The report preview records underlining only as a yes/no flag per character, so a report that chooses its own underline character cannot be shown with it. Underlined text should remember which character underlines it, and the preview should honour the report's chosen underline character.

Today LineBuffer keeps, for each Line, a QByteArray with one flag per character. write and writeAt take a bool underline, and put marks a column as underlined when the flag is set and isUnderlined(c) holds. That is enough to know that a column is underlined, but not with what. The runner is gaining a command that sets m_underlineCharacter, so the buffer has to carry that character. I am swapping the flag array for a QString of underline characters per column, where a null QChar means none. The parameters become a QChar underline, with a null one meaning no underline. A separate member holding one character for the whole line would break as soon as two underline characters are used on the same line.

While changing put, I am also making it take a QStringView and a starting column. It grows the line once and then lays the characters in, with blanks leaving what is under them. Because it needs no state from the buffer, it can be static. The underlines string only grows when a non-null underline is passed, so it can stay empty or be shorter than the text. take() then has to treat columns past its end as not underlined; that part still needs a look. write now cuts its text into pieces at rightMargin instead of wrapping one character at a time.

Tests should pin down several cases. Wrapping at the right margin must behave as before. Blanks must not erase earlier text. A non-null underline must mark only the characters that isUnderlined accepts. Two different underline characters on one line must both survive. A line with no underlining must come out with no marks.